The transmit tests for the serial port assert on the exact text of diagnostic log entries: the messages, their details, and how many times each was written. Rewording or dropping a log line breaks these tests even when transmitting still works. Two of the tests also overlap. One covers the length checks and the other covers a port that is not open, and both open and drive the port the same way. The tests should check only what a caller can observe: return codes, the bytes the modem receives, the callbacks and which thread each callback runs on. The overlapping cases should become one test.

The transmit fixture has a helper, Messages, that collects every log message for a given function name. Several tests use it, or log.With directly, to assert the exact strings TransmitFrame and StartTransmit write. The completes-at-once test expects "PurgeComm called" and "Calling StartTransmit ", and it expects StartTransmit to log the frame text. The pending-write test checks the "ERROR_IO_PENDING " entry and its detail, plus the busy-refusal message and the monitor thread's "Transmit Event Signalled". The length test expects the invalid-length message, the zero-length "Length of buff ZERO..Will return" entry with detail "ERROR", and a purge entry. The DTR test counts "DTR Set..." and "DTR Clear". All of these pin the wording of the logging, not how the port behaves.

The behaviour each test cares about is already asserted next to the log checks. A write that completes immediately reports TransmitDone on the caller's thread, and the modem reads "ATH\r". A pending write gives SP_OK with no TransmitDone yet, a second frame gets SP_BUSY, and the done callback arrives later on a thread other than the caller's. Lengths up to the maximum frame length of 100 pass, 101 gets SP_BAD_LENGTH, and so does a null pointer with a non-zero length. The empty frame returns SP_OK and reports nothing, leaving the TransmitDone count at one. So I can drop every log assertion without losing real coverage. The SP_BUSY check stays as one line with a short comment saying only one frame is in flight at a time. Once nothing calls Messages, the helper goes too.

The not-open test can fold into the length test. Its only real content is that SP_NO_HANDLE comes back before Open and again after ClosePort(true), plus a zero TransmitDone count and a log count I am dropping. I'll rename the merged test OnlyAnOpenPortTakesFramesUpToTheMaximumFrameLength. It sends before opening, runs the length checks, then closes and sends again.

There is one edge case in the merge. The old not-open test asserted zero TransmitDones. In the merged test the 100-byte frame has already produced one, so after the close and the refused send the count must still be 1. That checks that a refused send on a closed port reports nothing. I also want the ClosePort(true) result asserted with ASSERT_EQ against SP_OK, so a failed close stops the test before the final send is checked.

I could keep the logging checks in one dedicated test so the log format is still covered somewhere. But nothing in these transmit tests treats the wording as a contract. Other tests can keep a few coarse log checks where a log entry is the only observable signal. The receive test on shutting down the monitor thread, for example, still counts its "Shutting down" entry. The DTR test keeps DTRClear and DTRSet returning true and its teardown-in-flight part. The large-frame test for the staging block is untouched.

After the change, the tests should pin down the return codes SP_OK, SP_BUSY, SP_BAD_LENGTH and SP_NO_HANDLE, the exact bytes read from the pseudo-terminal, the TransmitDone counts including the unchanged count after close, and the thread each callback runs on. I should check that the fixture still needs log at all, since other tests in the file may use it. The related test files are being trimmed in the same spirit, so I'll keep this file's style consistent with them.